Several source and test files have lines that run past the project's column limit: long function signatures, log-message concatenations, SCOPED_TRACE strings and long call argument lists. This makes the code hard to read in side-by-side views, and the files no longer match what the project's formatter produces, so any later formatting run mixes unrelated rewraps into real changes. Bring these files in line with the configured format. Nothing should change in behaviour: log texts, test traces and all results must stay byte-for-byte the same.

In this test file the long lines are in a few places. One is the `Converted` helper's signature. Another is the `addLog` call in `ReferenceUpdate` that reports the overlap with "と被ったので、そこから再生成します". There is also a one-line `if` inside the `for` loop that pushes `head + Converted(...)` into `y`. In the random-equivalence test, the long lines are the `SCOPED_TRACE` string and the call to `ReferenceUpdate` with its seven arguments. They were probably written by hand and never passed through the formatter, so they sit well beyond the limit that the rest of the tree follows.

I would rather run the formatter (probably clang-format with the project's config) over the affected files than rewrap them by hand. That makes the result the formatter's own fixed point, so the next run finds nothing to change. The same pass touches other files too: the download, crash and drill tests, and the cross-check source. I keep the rewrap in this file free of any logic edits so it is easy to review. The signature breaks after `int gap`, with `std::string* key` aligned under the first parameter. The loop body becomes a braceless `if` whose statement sits on its own indented line, and the `for` and `if` conditions stay the same.

The main risk is the concatenated log and trace strings. The equivalence test compares `a.host.logged` against `refLog` exactly. So the wrap may only break between `+` operands and must never split or alter a literal; the "\r\n" pieces and the Japanese text have to come out unchanged. Multi-byte text in literals can make the formatter's width counting look uneven, but that only changes where it breaks, not the content.

For verification, the existing tests are what matter. `ReferenceEquivalenceTest` has to keep passing with identical logs and file trees, and the crash and download tests have to behave as before. On top of that, a dry-run formatting check over the tree should report no differences.